The command-line tool cannot run the new "compose" and "preview" subcommands. Typing either name does not reach its code, so users cannot build or preview sheets from the command line. Both should work the same way as "decode", "encode" and "sheet".

Subcommands are listed in the `kSubcommands` table, which pairs each name with its `Run…Command` function. `Dispatch` probably picks the handler by matching the first argument against this table. The compose and preview commands live in their own files and expose `RunComposeCommand` and `RunPreviewCommand` through `cli/compose_command.h` and `cli/preview_command.h`. Nothing here links to them yet, so the tool never runs them. I only need to include those two headers and add two rows to the table. I will not special-case the names in `Dispatch`, because the table is where every other subcommand is registered. Adding rows keeps name lookup and any usage listing built from the table consistent.

The new names must not clash with existing entries, and "compose" and "preview" are both new. I'll append them after "sheet". I still need to check whether row order matters anywhere, for example in help output. A test should show that "preview" and "compose" reach their own handlers. Preview's usage error for the wrong number of files is an easy way to check this. The test should also confirm that "decode", "encode" and "sheet" still dispatch as before, and that an unknown name is still rejected. The build files probably also need the two new source files added.